Share resolution can report success when it should not. If a public share page carries a file list the parser cannot read, for example one where a file name holds a raw control byte, the resolver falls back to the page's single first fs_id and returns that one file as if it were the whole share. Separately, when the storage host sets no cookie, the result still counts as a success with an empty cookie. A downloader then fails later, and only some of the time. Both cases should stop at the right step with a reason that says what went wrong.

Right now `Resolution::Public` checks that the page fields are plain and then calls `ShareEntriesFromPage`. If that returns nothing, `several` is false and the code drops to the single-file path, which builds the result from the page's own fs_id. The same fallback serves pages that have no file list at all, so it has a real use. The problem is pages that do have a `"file_list":` but whose list fails the grammar. There the fallback quietly turns a share of many files into a share of one. Control bytes in names are now meant to be kept and replaced in the displayed name, which the entry tests expect as underscores. That means a list still failing the grammar is truly broken, and I should say so rather than guess.

I'll keep the fallback for pages without a file list. When entries are missing but the page text contains `"file_list":`, I'll stop at `ResolveStep::SharePage` with a reason saying the list is malformed. I'd rather not make `ShareEntriesFromPage` report the difference itself. A substring check is cheap and keeps the parser's contract as it is. The new wire test serves a page whose names carry a literal 0x01 byte, not an escaped `\u0001`. It should expect `SharePage`, no success, and exactly one request, which shows nothing was fetched after the page.

On cookies, `Finish` does the plant-cookie request and then sets `r.cookie = planted.cookies.value_or(Text{})`. So a missing or empty cookie set still gives a result that counts as succeeded. I'll stop at `ResolveStep::PlantCookie` when `planted.cookies` is absent or empty, and pass the files through so the caller can see what was found. The single-file branch in `Public` also needs a guard: if `cookies` is empty after a usable dlink, stop at `PlantCookie`. I'll check how `cookies` and `planted` are set there. The reason text should tell two cases apart: a request that failed, which shows the status text, and a request that worked but set no cookie. A small helper can pick between those two so both paths say the same thing.

The old road for input that is not a share address went through `ResolveShareLinkWithin` and only gave an address. It should now carry the cookie, the dlink as referer, and the no-redirect agent, using a single-link result. That's why the resolver test walks a URL with a user name, which takes that road, and checks `pcsett=` in the cookie on every pass.

The wire test for the cookie case serves a two-file page, a listing with dlinks, an empty-bodied plant reply with no Set-Cookie, and a redirecting `/file/` path. That way the redirect works without a cookie. It should expect `PlantCookie`, no success, and the last request line to be the plantcookie GET. That pins the order: resolution stops right after planting and does not follow the file redirects.